In the rig interface setup window, choosing the Hamlib rigctld radio only offers a host and port for a daemon that is already running. Anyone with a Hamlib-supported radio therefore has to start rigctld by hand in a terminal first. The serial options (baud, parity, bits, port, power) also stay on screen for rigctld, though they mean nothing there.

Wanted: when rigctld is the radio, the window shows only the rigctld choice. That choice is either polling an existing daemon or picking a Hamlib model, found by typing, and having the daemon started for it. Other radios still see the serial options. The polling rate stays available to both.

Today buildControls puts everything into one QGridLayout named options. Baud spans two columns at the top, parity sits with the data and stop bits beside it, and the port frame spans the next row. Connection power and polling rate share row 3, and below them sits m_networkFrame, a "Hamlib rigctld:" group holding m_rigctldHost and m_rigctldPort. showProfileControls only enables or disables that group according to whether the profile's requestScheme is Rigctld. So the serial options are always visible and the rigctld frame is always visible. The frame can only name a daemon someone else started.

The rigctld side now needs much more than two line edits: a choice between polling a daemon and starting one, a searchable list of Hamlib models, the device to give the daemon, and a note where problems are reported. That is its own widget, HamlibRadioFrame, built from m_rig.hamlibModels() and the port device list. It goes in its own header and keeps its own object names (fraRigctld, optRigctldStart, txtHamlibFind, lstHamlibModels, lblHamlibNote). Because the serial options and the rigctld choice never apply together, I want them to take turns in the same space rather than sit stacked and greyed. A QStackedWidget, stkRigLink, fits well. Page 0 is a new serialPage widget carrying the old grid, renamed serial, and page 1 is m_hamlibFrame. showProfileControls then picks the page as well as enabling the frame. I could hide and show the two parts separately, but a stack keeps the window's size steady as the radio list selection moves.

The polling rate belongs to both links, so it moves out of the grid and below the stack. options becomes a QVBoxLayout with the stack taking the stretch. Polling rate is laid out in four columns to use the full width. With polling rate gone from row 3, connection power spans both columns in three columns. I also add a row stretch under it, so the serial page sits at the top when the rigctld page is taller. The serial page gets zero margins so it lines up where the grid used to be.

Edge cases come next. m_portDevices may be null, so I pass a null device list to the frame in that case instead of dereferencing it. Any edit in the frame has to end a running test, just as the old textEdited hookup did. The frame's changed signal therefore connects to stopPolling, and the button groups keep their existing idClicked connections.

Elsewhere, the header swaps m_networkFrame, m_rigctldHost and m_rigctldPort for m_linkPages and m_hamlibFrame, and adds a usesRigctld helper. showSettings and settingsFromControls hand the settings to the frame instead of reading the line edits. startPollingWith refuses to start a daemon while the frame reports a choice problem, and says so beside the choice. Status changes from the rig are shown in the frame while rigctld is running. The saved settings gain fields, so the settings-count expectation in the existing window test goes up to 19. Any other code that touched the removed members still needs a look.

A test should pick the rigctld radio and check the following: fraRigctld is visible, fraBaud is not, and no control lacks an accessible name. Choosing to start a daemon with no model must leave nothing started and explain why in lblHamlibNote. A search that matches nothing must say "No model matches" with the typed text. After that, the test should pick a real model and start and poll the daemon from the window. It should check that the choice is saved and that the daemon is gone once the window's link ends. That test is skipped when rigctld and rigctl are not installed.